The image-probe tests for the handler trampolines still run the natively built driver's equivalent beside each image call. The bad-packet case builds a native packet with a buffer chain running into a foreign MDL, indicates it, and only then does the same through the image. That ties one test to two paths, so the kBadPacket counts depend on both. These tests should exercise only the image path and leave native behaviour to the native tests. Every assertion should also say what it checks, so a failure reads on its own.

Right now AReceivedChainRunningIntoAForeignMdlIsABadPacket works in two halves. First it allocates a packet pool, a packet, a buffer pool and a 64-byte buffer on the host with the real Ndis* calls. It chains the buffer, points its Next and the packet's Tail at a zeroed local NDIS_BUFFER, calls NdisMIndicateReceivePacket, and expects one kBadPacket "natively". Then it repeats the same steps through image routines, using cells named image_pool, image_packet, image_buffers and image_buffer. It indicates through the block's PacketIndicateHandler slot and expects the count to have reached two "on the image". The native half exists only so the test can claim the image behaves like the native build. That claim belongs with the native tests. A comment in another file now points to tests/native/hostndis as the place where the native rule is met.

So I'm dropping the native half entirely. With it gone there is nothing to tell apart, and the image_ prefix on the cells is just noise. I'll rename them to pool, packet, buffers and buffer. The routine stays the same. It still calls NdisAllocatePacketPool with 1 and 16, NdisAllocatePacket, NdisAllocateBufferPool with 1, and NdisAllocateBuffer over a 64-byte data cell. I still write the head with the buffer, and the buffer's MDL_Next and the packet's NDIS_PACKET_Tail pointing at an MDL-sized cell that no pool made. The image run is now the only one that reports, so the expected kBadPacket count drops from 2 to 1. The message should name the broken chain. The check that adapter.received() stays empty stays as it is, because the bad chain must not surface as a shorter frame.

I could keep the native half and just relabel it, but then a native regression would fail an image test and point at the wrong layer. I could also compare the two counts instead of fixing absolute numbers, but the test's purpose is that one broken chain yields exactly one finding, so the absolute count is the right thing to pin. The comment above the test should still tie the rule to its native counterpart, pointing to ReceiveRules, without doing the native work inline.

Alongside this I'm giving the bare assertions messages. In the completed-query test, the status and BytesWritten checks get messages that say which value they are. In the reset test, the status check gets one too. The EXPECT_TRUE and EXPECT_EQ calls that already carry messages keep them. The same pass runs through other test files: the real-time host tests, the PCI option tests and the PCI address tests. The import-fault tests lose their native NdisAllocateMemory comparison and the kBadArgument using-declaration in the same spirit. Those need no further work here beyond keeping to the same convention.

One edge to keep in mind is the MDL cell. Its size comes from ddk::MDL_size and its contents are never initialised past what Cell gives. That is deliberate: it stands for memory that no buffer pool handed out, which is exactly what should make the packet bad rather than truncated. ExpectFinding(kBadPacket) still has to be declared before bring-up so the finding isn't treated as unexpected.

The test should pin three things. First, indicating through the image's PacketIndicateHandler slot with a chain that runs into a foreign MDL raises kBadPacket exactly once. Second, no frame reaches the adapter. Third, the completed query and reset keep their status, byte count, data and addressing-reset flag, each with a message saying what it guards.